One QCOMPARE in the import progress window test is wrapped in a way that doesn't match how the formatter lays out the rest of the file. Reflow it to the formatter's expected layout so formatting checks stay clean and whitespace noise stays out of later reviews. Test behaviour must not change.

In ImportProgressWindowTest, the check that the label text shows the lock-waiting message puts each QCOMPARE argument on its own line. The expected value is a QStringLiteral concatenated with ImportProgressWindow::kWaitingForLockText. The comparison right after it, with no lock text, fits on one line. The split comes from wrapping style, not from any logic need, and it probably differs from what the project's formatter produces at its column limit.

I'll keep the actual argument on the same line as the QCOMPARE call and break only at the plus sign. The continuation gets indented four columns past the start of the string literal, which is the layout the formatter prefers. I'll leave the string contents, the operator and the constant exactly as they are. That way the assertion, including the "\n" separators and the trailing newline before the lock text, stays identical. No other code needs to change. The test should still pass as before. Running the formatter over the file afterwards should report no further changes to these lines.